The deploy step leaves copies of the mod beside the real one: the old mod during a swap and the copy being built. They only carry a leading ".", and the game's mod loader still loads such folders, so it can load a second or half-built copy. The game should only ever see the one deployed mod, and tests need to prove this, including when the process is killed midway.

The deploy code names its ".neu" and ".alt" folders beside the mod with a "." prefix. The loader skips only ".cache" and folders whose names begin with the disabled mark "-", so a dotted leftover is loaded like a mod. I'll switch the mark to "-" and keep the "." names recognised in restore, because older versions left them behind. Tests then have to change too. The expected error text and paths go from "/." to "/-". I also want a helper in this test header, LoadedMods, that copies the loader's rule, so a test can state that only the mod folder is seen while the old copy is held.

Killed swaps need coverage as well. For a child of InChild I'm declaring KillAtStep, which sends SIGKILL just before the n-th mkdir, rename, renameat2 or unlinkat. Turning off oneStepSwap makes renameat2 with RENAME_EXCHANGE fail, which forces the two-step path. Tests can then kill at each step and expect the restore to leave one loaded mod.